When the data-aware tree list builds columns from dataset fields, every field gets the same default column type, whatever its data type. Fields should get a column type that suits them, for example a check box for booleans, so the default layouts behave sensibly.

Today TCustomdxDBTreeListControl::GetColumnClassForField ignores its Field argument and just returns GetDefaultColumnClass(). So every automatically created column is the plain default class. The grid subclass has the same override, and it ignores the field the same way. The type-to-class mapping should live in a single registry, not in a switch in each control. The column chooser header seems to provide that lookup as DBTreeListColumnClasses(). So I include it and return DBTreeListColumnClasses().ClassForField(Field). The grid does the same with its own DBGridColumnClasses().

I still need to check that ClassForField falls back to the default class for a null field or an unregistered field type. Otherwise unknown fields would get no column class. A test should create default fields on a dataset that mixes field types. It should assert that each column class matches the registered one, and that unregistered types still get the default column.